The formatting of this JSON-writing source file doesn't match the project's clang-format style. Access specifiers inside the Writer class are indented, and the escape switch in quoteJson spreads each short case over three lines. That makes the function harder to scan and creates noise whenever the formatter runs. The file should be reformatted to the project style, with no change in behaviour.

The Writer class indents its public and private labels by two spaces. In quoteJson, every simple escape case is written as a label, an append and a break on separate lines. The cases cover quote, backslash, backspace, form feed, newline, carriage return and tab, plus the shared branch for the less-than, greater-than and ampersand characters that emits a \u escape. Those seven mappings are trivial, yet the switch runs to about two dozen lines. The style the project probably configures puts access specifiers flush with the class keyword and keeps short case labels on a single line. Re-running the formatter is the obvious fix, rather than making hand edits that would drift again.

This is purely a layout change. Every case keeps its exact output string and its break. The three-way fall-through into the shared format_to call still ends in a single break. The default branch handling bytes below 0x20 is untouched, so no escape sequence changes. I should check whether the repository's .clang-format already has AllowShortCaseLabelsOnASingleLine and AccessModifierOffset set to match. If not, that configuration needs updating too, or the next format run will undo this. Existing quoteJson tests are enough to confirm identical output, and no new test is needed.